Two gaps in ztlogin. First, a HEAD request on a forwarded /api/v12/ path must never reach the push service. Once the framework answers HEAD on a GET route by running its GET, a HEAD there could turn into a forwarded GET. It should get a 405 with an Allow header. HEAD on real GET routes, such as the index page and downloads, should return the same head the GET gets.

Second, the process has no graceful stop. It should stop on SIGUSR2 after answering every request already read and sending what is pending for the kernel. The stop must be time-bounded, with the bound settable as `stop_timeout` in config/ztlogin.ini.

Today registerOwnRoutes sets up one regex route, "/api/v12/(.*)", that forwards requests to the push service. main registers the routes, queues startupTask, starts the stale-download sweep and runs until SIGTERM or SIGINT. As I understand the framework, it answers HEAD on a route that serves GET by running that GET handler and dropping the body. That is right for "/" and the temp download route. It is wrong for the forwarded paths, because the push service would receive a real request it never asked for. The simplest guard is a separate handler on the same regex, limited to web::Head and registered before the forwarding one. It returns k405MethodNotAllowed with a plain-text body and an Allow header listing GET, POST, PUT, DELETE, OPTIONS, PATCH. I probably need to confirm that the framework matches per method, so the HEAD-only registration wins and is not shadowed. Filtering inside the forwarding lambda would be the other option, but that leaves the rule buried in the forwarding path, and the framework's HEAD-to-GET step might run before my check.

For the stop, I am relying on the framework's stop-step mechanism, addStopStep and setStopTimeout, which the header comment will tie to SIGUSR2. That stop answers every request already read. What remains is the kernel link, because requests that are answered may still have bytes queued on g_tcp_client's socket. The stop runs two steps in order, sharing one deadline. The first flushes the link and, only if the flush completes, waits for the kernel's answers with awaitEchoes. Those answers include undelivered-message notices, and their handlers send pushes. The second step flushes again, because those handlers may have queued more for the kernel.

If the first flush misses the deadline, there is no point awaiting echoes, so that is skipped. The second flush still runs, and probably returns at once when the deadline has passed.

The bound is read the way staleDownloadAge reads its own setting. readQualifiedIni loads config/ztlogin.ini and GetReal reads "ztlogin"/"stop_timeout", defaulting to 10 seconds. A missing file, or a value that is zero or negative, falls back to that default rather than disabling the stop or making it unbounded. setStopTimeout and addKernelLinkStopSteps must run before the loop starts, next to the other setup in main.

Tests should check that HEAD on "/" and "/temp/none.dat" returns an empty body with the same status and content-type as the GET, and a content-length equal to the GET body's size. HEAD on "/api/v12/app/login/fast" and on a generic forwarded path should give 405, and after a short wait the push service should have recorded no requests. A stop test would also be worth having: send SIGUSR2 with a request in flight and check that it is still answered and that the kernel traffic goes out.